Reading a large file now sends many small allocations through ReadArena: the parameter lists of diagnostics are moving their out-of-line blocks into the reader's chunks, and a file brings millions of diagnostics. Today every allocate goes through the general path, and every release searches for the block's chunk. Both are paid in full on each call, even though nearly every call is the simple case. The common allocate and release should cost as little as possible, with exactly the same results: the same alignment, the same chunk accounting, and heap blocks still handed back to the heap.

Today, allocate falls back to operator new when there is no innermost arena or the size exceeds kLargestInChunk. Otherwise it tests whether the current chunk of the lane fits the object using a lambda. If it does not fit, it takes a fresh chunk and calls stopFilling on the old one. It then pads next to the alignment and bumps it. release checks for null, then calls chunkOf whenever any chunks exist, falls back to operator delete when no chunk holds the block, and decrements live. It frees the chunk when live reaches zero and the chunk is no longer filling. With the parameter lists about to allocate their blocks from the diagnostics lane, these two functions become hot. Because newChunk, stopFilling, freeChunk and chunkOf sit inside the same bodies, the compiler probably saves registers and sets up a frame even on the trivial path.

My plan is to split each function into a small inline-friendly fast path and a noinline slow path. For allocate, the fast path runs when current is non-null and the padded object fits: it returns next plus padding, bumps next and live, and nothing else. The slow path takes a fresh chunk and bumps from its head without padding. That relies on a fresh chunk's objects starting at a multiple of 8. So I need to check that no caller passes an alignment above that; probably none does, because value_type alignments here are at most 8.

For release, the fast path walks lastFound, the chunks found last (probably kept by chunkOf). I compare with std::less, because the block and the chunk are unrelated objects. The fast path only decrements live when the block lies between the chunk's start and its end and live is above 1. Keeping the test at live > 1 means it never has to decide whether to free a chunk. The last object of a chunk, heap blocks, and misses all go to releaseElsewhere, which keeps today's logic unchanged. A null entry in lastFound must be skipped. Another option would be to make chunkOf itself cheaper, but the search would still run on every call, and the cache catches the common case.

Tests should pin down several things: alignment of objects placed after odd-sized ones; that a chunk is freed exactly when its last object goes and it is not filling; that oversized blocks and blocks allocated with no arena are still deleted through the heap; that null release does nothing; and that blocks from a chunk that is no longer current still release correctly.